File pickers and the frameless message, progress and info windows can open away from the main window or fall behind it, so the user loses track of them. Every picker and popup should appear over the window that raised it and stay in front of it.

Right now g_chooseRecoveryFolder calls QFileDialog::getExistingDirectory directly, starting in QDir::homePath() with ShowDirsOnly. The other pickers do the same thing through QFileDialog::getSaveFileName, getOpenFileName and getOpenFileNames: the scan-info save, the saved-scan open, the image save and the header sample files. The frameless windows set only Qt::Window | Qt::FramelessWindowHint, which probably drops the usual transient-parent behaviour, so the window manager can place them anywhere or stack them under their owner. I'm putting placement in one shared ui/DialogPlacement header instead of patching each call site separately. It will have Choose* wrappers that take the same arguments as the QFileDialog statics, plus KeepOverOwner, called right after setWindowFlags, because resetting the flags would otherwise clear it.

The wrappers keep the existing arguments unchanged, including the home-folder default and the ShowDirsOnly option. I'll drop the QFileDialog include here unless the new header provides the option enum, and that needs checking. MsgInfoDlg is created without a parent, so ScanResults passes `this` explicitly. A test should swap out g_chooseRecoveryFolder and confirm the caption and start folder still come through unchanged.